When an SF2 preset's instrument and preset zones both set scale tuning, coarse tune or fine tune, the summed values are taken as they are. So large or hostile values can push pitch far outside anything sensible. Each summed value should stay within the range the SoundFont format allows, as attenuation already does.

In Sf2PresetRegions, each region builds its scaleTuning and tuneCents from the instrument zone's own generator plus the preset zone's added value. These sums are not checked. A file carrying 30000 in both zones' scale tuning, or -30000 coarse tune, gives a region whose pitch math can run far past anything a double can usefully hold once it is raised to a power. Attenuation already goes through std::clamp to 0..1440. I apply the same treatment to each pitch term separately: scale tuning to 0..1200, coarse tune to ±120 semitones and fine tune to ±99 cents. I clamp the summed value before the coarse term is multiplied by 100. Clamping only the final cents total would be wrong, because it would let an out-of-range fine tune spill into what coarse tune should set. sample.correction stays outside the clamps, as it comes from the sample header.

Tests in pitchAndGain should pin down each bound. Scale tuning summed past 1200 should act as 1200, so a key one above the root gives 12 semitones. Coarse tune of -30000 should give -120. Fine tune of 150 should give 0.99 semitones.